Shift+F1 on the insurance, taxes or dues box only explains the field. It never mentions that those costs are what push the qualifying ratios over their limits, even when both ratio red flags are up. It should explain the field and then give the alert of each raised ratio flag. I also want a pasted purchase price such as "425,000", "$425,000" or "about 425000 dollars" to end up as 425000, both in the box and in the loan.

Today each entry in kFieldHelp pairs a box with its "i" button and at most one flag name. ExplainFocusedField clicks the info button, then clicks that single flag if it is visible. Text1 maps to RedFlagLoanAmount and Text2 to RedFlagDownPayment. The housing-cost boxes Text7, Text6 and Text5 have an empty flag, yet insurance, taxes and dues are exactly what drive the first and second qualifying ratios. A single name cannot express that, so I am turning the field into a list of flag names. The three cost boxes share one list holding RedFlagFirstRatio and RedFlagSecondRatio, and the loop clicks each raised flag in order. The visibility check stays per flag, so a ratio that is within its limit is skipped. I could special-case the cost boxes inside ExplainFocusedField, but keeping it table-driven keeps the mapping in one place.

The test sets monthlyIncome to 3000 so both ratios are far over their limits, then calls Form_Activate and presses Shift+F1 on Box(6). It expects exactly three more prompts: "Annual Real Estate Taxes" first, then "1st Qualifying Ratio Exceeded". Separately, I pin the paste behaviour on Box(1) with commas, a dollar sign and surrounding words. Each paste must leave the text "425000" and a purchasePrice of 425000. The input handling for pasted text still needs a look to see where the non-digits are lost or rejected today.